Downloading selected folders from the patient-folder page into a folder the user picks does not ask anything when that folder already holds a folder with the same name. The download just goes into the existing folder, so the user cannot choose to keep the two apart. For each such clash, the user should be asked whether to merge into the existing folder or keep both, with the new copy getting a free numbered name. Cancelling should stop the whole download. The page's right margin should also match the other record pages.

Today `_downloadSelected` loops over the selected paths and calls `m_drive->downloadFolder(path, *target)`. The name on disk is always the folder's own last segment. For device storage, `CloudTreeCopy::downloadFolder` joins `target` with that name and copies recursively into it. The cloud path builds the local folders under `pathText::lastSegment(folder)`. Nothing checks first whether that name is already taken in `target`. I'll thread a `localName` through `DriveProvider::downloadFolder`, `CloudTreeCopy::downloadFolder` and `_downloadFolderRec`. `_downloadFolderRec` falls back to the folder's own name when the local name is empty. `downloadFolder` runs `StoragePathGuard::checkName` on the local name, so a bad name fails early.

On the page, a new `settleClashes` coroutine works out all local names before any progress is shown. For each selected folder it asks `LocalFolderNames::holdsFolder`, and only on a clash pushes a `FolderClashDialog` through the `Navigator`. Merge keeps the name. Keep both takes `LocalFolderNames::nextFree`. The list of taken names starts with every selected folder's name and grows with each copy name handed out. That way a numbered copy never lands on a name another selected folder will arrive under. Asking everything up front, instead of mid-loop, means a cancel leaves nothing half-copied. A scrim tap gives an invalid answer and counts as a cancel, and so does a missing navigator. The page may be destroyed while a dialog is open, so I guard with a `QPointer`. When the result is nothing, or the drive is gone, I reset `m_downloadRunning`. I also expose `isDownloadRunning()` so tests can see that the run covers the questions too.

Separately, the right content margin changes from 32 to 320, held in `contentMargins`. Tests should cover four cases: no clash shows no dialog; merge downloads under the original name; keep both picks a name free of the existing folders and of the other selected names; and cancel downloads nothing and leaves `isDownloadRunning()` false.